Several waypoint type dialogs each keep their own copy of the same translated texts. These are "General", "Sample", "Edit...", "Add..." and "Waypoint types", each in all eight languages. The font properties dialog, the waypoint type properties dialog, the transparency dialog and the type selection dialog all repeat some of them. If a translation is fixed in one dialog, the others keep the old wording, and the dialogs can drift apart. Each of these texts should be defined once and shared by every type dialog. What the user sees must not change.

Right now each dialog source file has its own anonymous-namespace constants. TextGeneral sits in the font, type-edit and transparency dialogs. TextSample sits in the font and type-edit dialogs. TextEdit is in the type-edit dialog, and TextTypes and TextAdd are in the select-type dialog. The copies of TextGeneral and TextSample that appear in more than one place are identical. TextEdit, TextTypes and TextAdd are not repeated yet, but they belong to the same family of type-dialog texts. Keeping them beside the others makes the shared set complete.

All of these dialogs already include the common header for type-dialog helpers (colour swatch, picture view, button rows). So I'll put the strings there in a small WaypointTypeTexts namespace, as inline constexpr TLanguageStrings, and have the header include core/LanguageStrings.h. Inline constexpr gives one definition that every translation unit can use, with no ODR trouble. A separate new header would also work, but it would need another include in every dialog for five strings that already fit the header's purpose. I'll leave texts used by only one dialog, such as TextCaption, TextColor and TextReset, where they are.

In the font dialog, TextGeneral and TextSample go away. The QGroupBox title and the FSample label then use WaypointTypeTexts::General and WaypointTypeTexts::Sample. The other dialogs change the same way. In the type-edit dialog that covers the edit buttons, the sample text in UpdateControls, and the group box. The transparency page's group box changes too. In the select-type dialog, the model header and the Add button change. I also need to check that no other dialog still uses the removed locals, which would break the build. Behaviour stays the same because every shared string copies the old literals word for word. A test, or just a careful look, should confirm that each language entry in the shared constants matches the removed ones. It should also confirm that LangStr gives the same text for each dialog's labels as before.